When the full-disk case in the backup package round-trip test cannot run, its skip message only says that no tmpfs can be mounted. Someone reading the test output cannot tell that the missing piece is root privilege. The message should say why the case was skipped and what it needs to run.

The test DecksOfAnySizeRoundTripAndAFullDiskRefusesUpFront builds a SmallDisk of 8 << 20 bytes. If disk.mounted() is false, it calls GTEST_SKIP with "no tmpfs can be mounted here". That reads as if the environment lacks tmpfs support. Probably the real reason is that mounting needs root and the test runs unprivileged, though I still need to check how SmallDisk mounts to be sure. A developer who sees the current text may go looking for a kernel or filesystem problem that does not exist.

The fix is only to reword the message: the full disk is a small tmpfs, and mounting it needs root. The skip condition and the rest of the test stay the same, including the makeSparse of a 64 MB deck and the expected "磁盘空间不足" message regex. No new assertion is needed, because this only changes what the skipped run prints.